The metrics engine wakes the GUI thread at every poll even when nothing is on screen. With the tray popup closed and nothing recording, each poll still posts its new state, history entry and byte totals to the owner's queue, so an idle app keeps waking its main thread at every interval. I want unwatched polls to stay on the engine's worker. When a view opens, or a caller asks with `catchUp()`, everything since should be handed over at once: full history, byte totals and last poll duration, as if no poll had been missed. Idle power use matters for a power-monitoring app.

Today `sampleAndPublish` routes through `requestRead(ReadKind::poll, …)`, and every poll ends by posting its publish to the owner executor. The worker does the reading and sleeping, but the owner's thread is woken once per poll whether or not anything looks at `currentState`, `history` or the byte totals. In the app that thread is the GUI thread, and with the popup closed those wakes do nothing useful.

Stopping the engine while the popup is closed looks simpler, but it loses what the popup should show on open: the history since it was last seen and byte totals that have counted every poll. Coalescing posts would still wake the thread. So the engine keeps polling on its worker, and each poll only decides whether to post. The worker keeps what the polls publish in its own published state, which the constructor seeds from `currentState_`. The owner is told only while someone watches. A view takes a `Watch` from `watch()`. Releasing it, or moving another watch over it, drops the count. Because the watch can outlive the engine, it holds a weak reference to `alive_` and does nothing if the engine is gone. `isWatched()` reports the state, and `catchUp()` pulls the worker's accumulated state over without a watch.

There are several edge cases. Interface counters are read once per poll, and a reset between two reads counts nothing. The running total therefore has to accumulate across every unwatched poll, not be recomputed from the last pair. History must still be trimmed to `historyLimit`, so five polls with a limit of 3 hand over three entries. The handover should produce a single notification, not one per missed poll, and it should happen synchronously on `watch()` or `catchUp()` without another turn of the owner's queue. After a catch-up, the rate on the current state must come from the last two reads only. A poll already queued before a release still arrives. That is why the app test waits before counting wakes.

Elsewhere, the app's popup probably needs to hold a watch while it is shown and release it on hide. The store-following logic in the coordinator should only look between samples while a view watches. Tests in other suites that wait on `history()->size()` with nothing watching now have to call `catchUp()` inside their wait loops. In this suite's fixture I wrap the queue in a `CountingExecutor` to count posts. `make()` takes a watch by default, so the existing tests keep their "every poll reaches the owner" behaviour.

The new test releases the watch and runs five polls with limit 3 and counter reads of 100, 5e9, 40, 90 and 190. While unwatched it checks that there are zero posts, that history is empty and that no observer fired. After `watch()` it checks for three history entries and exactly one notification. It also checks that the current timestamp equals the last history entry's and that the total is 4,999,999,900 + 50 + 100. The rate should be 50 B/s, and a last poll duration should be present.

A watched poll must then reach the owner and slide the history forward. After another release, two polls must post nothing, and `catchUp()` must bring exactly those two, leaving the old newest entry first. That makes 8 battery reads in total.